The test sources and some presentation code have drifted from the project's formatting rules. Includes are out of alphabetical order, there are over-long lines, and template declarations and wrapped argument lists are laid out inconsistently. A formatter run over these files therefore produces churn, and that noise makes it harder to see real changes in review. The wanted outcome is that the renew-card tests, together with the neighbouring tests and widget sources, already match what the configured formatter produces. Running it again should then change nothing, and behaviour and test data should stay exactly the same.

In the renew-card test file, the include of the notification host widget sits between the i18n header and the storage headers. Sorted order puts it after the icon action header instead. The reasons data table has rows whose chains of streamed values run past the column limit, and the screenshot test builds its image with a single long initializer. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter emits, so any later touch to it drags in unrelated reflow.

The fix is to let the formatter's output be the source of truth and accept it wholesale, not to hand-tune the layout. That sometimes gives shapes a person would not choose. The data rows end up split after a long Russian string, with the empty button column and the bool on their own line. The nearly-empty "89.5 %" row spreads its three empty strings over three lines. I am keeping those as the formatter lays them out. Adjusting them by hand would just be undone on the next run, and fixed formatting is the whole point. The saveScreen call keeps its first arguments on the line with the equals sign and wraps the rest under them, instead of breaking after the equals sign.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the profile and carousel tests, template heads merge onto one line with a space after "template", and newRow chains rewrap. One trailing comment loses its extra spaces, and a QVERIFY2 and a long QString initializer get split. The carousel test also gains a QAccessible include, which I should check is actually needed there and is not just reformatting. In the widget sources, the SubCard constructor's initializer list moves to its own line, and the IconAction and RenewButton constructions that take lambdas get wrapped. I need to be careful that only whitespace and line breaks move. Every string literal, column value, boolean and argument order in the data tables must stay identical, because the tests compare against exact Russian UI text.

For verification, the tests themselves pin down the behaviour. The reasons rows, the screenshot width check and the button-presence check should all pass unchanged. Beyond that, running the formatter check over these files should report no differences, and a diff with whitespace ignored should come out empty apart from the reordered include and the new QAccessible include.